Since the whole-file check moved off the log-in path, the benchmark still cannot show what an operator feels on a large shop file. It never measures clicking 登陆 right away while the check is still running, nor clicking 退出 at the log-in or in the check's window. It also never tests a file that is not in the system's cache, as on the first start after boot. I want rows for these cases, warm and cold, each with a target. I also want a `--grow-gb N` option that grows the generated shop to a multi-gigabyte file, so the numbers reflect a shop of many years.

The benchmark has a `startupRows` pass that times the start. Then it opens its own `ShopDatabase` for the rest of the rows. Its options cover member, ledger and consumption counts, runs, a kept database, `--only` and `--plans`. The generated file stays modest, so a check of every page finishes almost at once. Nothing here follows the path the operator now takes. The check runs on in the background, the log-in is painted first, and then either a window for the check or the main window follows. None of the current rows show how long that takes, or how quickly 退出 ends the start. Both depend on the whole file being read, so both only matter on a big file.

I will measure what is painted rather than wrapping function calls. The operator reacts to pixels, so an application-wide event filter on `QEvent::Paint` fits best. When the first paint of `loginWindow` arrives, I queue the action with a zero-delay timer. That click is the action, and its time is the reference. After it, the first paint of any other window is "next window painted", and the first paint of `mainWindow` is the main window. If a window named `fileCheckWindow` paints, I record it, and when a second action is given, it clicks that window's `exitButton` and the clock restarts there. Those object names have to be set on the check window; I still need to confirm they are. I also set `startupTimersEnabled` to false on the main window, so a start-up reminder cannot open over it and skew the paint.

For the cold case I open the file and call `posix_fadvise` with `POSIX_FADV_DONTNEED` before each run. It needs no privileges, but it is only advisory and drops clean pages, so "cold" means about as cold as the kernel allows. Each run first settles for 50 ms, and every row reports the median over `g_options.runs`, save the in-check 退出 row, which takes only the runs that reached the check's window. The targets are at most 300 ms until the next window, and at most 200 ms from 退出 to the end of the start. The main-window row carries no verdict, because it includes the check itself. The "ended" time only counts when `startProgram` returns false, which is what 退出 should produce. After a successful start I wait up to 600000 ms for the main window, then call `endProgram`.

One edge case is a fast check that finishes before its window ever paints. Then the in-check 退出 row has no samples. Its note says so and its verdict is left empty rather than failed. When some runs do reach the window, the note gives how many of them did. The next-window row also notes in how many runs the check's window appeared, because a warm file may skip it.

To grow the file I double the 消费记录 table with `insert … select` from itself until the file reaches the requested gigabytes. I turn journaling and synchronous writes off for this, since losing a build-time file costs nothing. `sizeTag` must include the grown size, so a kept database of the plain size is not reused by mistake. The usage line gains the option as well.

Elsewhere, the start-up tests that reject every modal dialog must leave `FileCheckWindow` alone, because it closes itself when the check ends. A test holding another program's write lock should pin down that the start reports the lock rather than waiting on it. Here, the thing to check is that the rows appear for warm and cold runs. The quit rows should end the start well under their bound on a grown file.